The memory measurement in this test is unstable. Free memory at the top of the heap may or may not have gone back to the system yet, so two readings with nothing held can differ by megabytes. The resident-memory check should give repeatable numbers so it flags real leaks and not noise from the allocator.

Today residentKiB reads /proc/self/statm and returns resident less shared pages in KiB, so library and font pages mapped by the system do not count. It does not account for glibc's malloc, which decides on its own when to give the free top of the heap back to the system, based on the order of the last frees. A reading taken after that give-back and one taken before can differ by megabytes, which is more than the heapNoise allowance of 512 KiB. Raising heapNoise would only hide real growth.

I want every reading to start from the same allocator state, so I call malloc_trim(0) at the top of residentKiB before opening statm. Under KAVEX_ASAN I skip the call, since the sanitizer's allocator probably stands in for glibc's, and whether that combination works should still be checked. I also need to confirm that malloc.h is included. A test should show that repeated readings over an idle stretch after warmUp stay within heapNoise.